The Client Information screen has no test for a device that never answers. The refresh path covers failed writes, but nothing checks what the screen shows when every request simply times out. It should end the refresh with "Detect timed out!" followed by the time-out message, leave the band label empty and the record count at zero, and still let the dialog close. The test has to run in a fraction of a second, not wait out the real time-out.

The fixture's SetUp seeds the simulator with a band value and two stations, then clears the journal. There is no TearDown yet, and no test puts the simulator into a non-answering state. A real time-out is 100 s per try, so a test has to shorten it. I call VtSetTimeoutCapForTests(20), which gives 0.2 s a try, and sim_->setSilent(true), then open the form and wait until it is idle. Both the cap and the silent flag are state that outlives one test, so I add a TearDown that resets the cap to 0, sets silent back to false and then calls ScreenTest::TearDown. Otherwise a failing assertion could leak a shortened time-out or a mute device into later tests. That needs VtRequest.h included for the cap function and VtMapOutcome.

The test should pin down four things. The status text is "Detect timed out!" joined with VtMapOutcome(-5).second; I build the expected text from the mapping instead of hard-coding it, so it follows any change in wording. Lb_Band stays empty, because a band that could not be read must not be named. NumOfRecord shows "0". Bt_Close still hides the form, so the dialog cannot get stuck after a time-out. The -5 code is probably the time-out outcome; that is worth confirming in the request layer. The waitUntil default limit also has to cover however many tries the refresh makes at 0.2 s each.